When the program finds a GTA installation on this computer, it should be able to offer that folder to the user. It should also be able to let them choose from a short list of candidate folders. The Qt dialogs layer cannot do either yet. The folder picker always opens in an arbitrary place and hides dot-folders, yet game installs under Wine or Steam often live in hidden folders. Message boxes collapse Yes and No into OK and Cancel, so callers cannot tell a "No" from a dismissal. Folder paths should also be shown as-is, not lower-cased.

Today QtDialogs::showMessage runs the box and maps both Ok and Yes to MessageAnswer::Ok, and everything else to Cancel. A caller that asks "Use this game folder?" with Yes/No buttons therefore gets Ok or Cancel and cannot tell an explicit No from closing the window. pickFolder calls QFileDialog::getExistingDirectory with only a title. It cannot start anywhere useful, and the native dialog normally hides hidden directories, which is where prefixes like .wine or .steam sit. The main window is growing a step that looks for installed games and offers them, so this file has to support that.

I'll map Ok, Yes and No separately, with anything else falling to Cancel. This relies on MessageAnswer gaining Yes and No elsewhere. For the folder picker I'll build a QFileDialog myself rather than use the static helper. That lets me pass startFolder, force the Qt dialog (DontUseNativeDialog) and set a filter of AllDirs | Hidden | NoDotAndDotDot, so hidden folders can be browsed. The trailing-separator and native-separator handling stays as it is. If the dialog is rejected or returns no selection, the result is an empty string as before.

For choosing among several found installations I'll add chooseItem on top of QInputDialog in list-view mode, not editable. It preselects the first item and returns the chosen index, or -1 on cancel. Paths can be long, so I'll size the dialog to the widest item plus a margin. The width is capped at nine tenths of the available screen width, using the owner's screen or the primary one. Without a screen it falls back to the widest width plus 80. indexOf on textValue is fine because the item list is fixed. Duplicate items would resolve to the first one, which is probably harmless here.

The interface now needs the extra startFolder argument and the new chooseItem method, and every fake implementation has to follow. The scenario bench's fake dialogs need them, and probably others. Tests should pin down a few things. A Yes/No message returns Yes and No distinctly. Cancelling the list returns -1. A picked folder still comes back with a trailing separator. Folder fields show the stored path's original case, since the lower-casing in frmMain goes away.